Cancelling a duplicate search currently goes through a stop() call on each finder object, and a holder must reach every live object under a lock to stop it. Instead, the app-bundle comparison should stop when the caller's job is cancelled. That keeps cancellation uniform with the rest of the job system and lets a stop requested before the search starts take effect.

Right now DuplicateAppFinder keeps its own m_StopSearch atomic, set through stop(), and FindAppInArray's loop checks it on each pass. DuplicateFinder::stopSearch has to lock m_mutex and forward the stop to whichever walker or comparer currently exists. That means a stop arriving between creating the comparer and publishing it under the lock can be missed. Since jobs already carry a std::stop_token, I'd rather pass that token down. FindAppInArray takes a const std::stop_token& defaulting to {}, so existing callers that never stop still compile, and the loop tests stop.stop_requested(). The flag and stop() go away.

DuplicateFinder then stores the token it receives in searchDuplicateFileAtPath and hands it to the comparer. It also replaces its m_Stop checks, in the walker call, the parallel loops and digestHeads, with the token, and stopSearch is deleted. Any remaining caller of stopSearch still needs a look. A test should cover a stop before the start and one during the walk, with both yielding no result.